A job with a small but nonzero margin, for example 3.2 mm, currently seems to be laid out as if the margin could hold the label and the frame. There is not enough room there, so the label and frame probably end up squeezed or clipped at the paper edge. Any margin below 3.5 mm should behave like having no margin at all. The label goes inside the photo and no frame is drawn, in both printed cells and saved files, including turned labels. Users picking a tight margin should still get a readable label.

The placement code probably treats only a zero job margin as "no margin". The saved-file test shows this: the no-frame case with the label inside the photo calls PlaceSavedPhoto with a margin of 0. Any positive margin is then taken as space for the frame and an outside label, even when it is only a few millimetres wide. The fix is to use a 3.5 mm threshold wherever the code decides between the "label outside, frame" layout and the "label inside, no frame" layout. I would do that rather than clamp the label into whatever margin exists, because a label set in 3 mm is not usable, and the inside layout already works for the zero case.

The threshold has to apply to both paths: the printed placement built from PrintedPlacementInput and PlaceSavedPhoto. It also has to cover turned labels, which use their own inside position. For a turned label I expect it to sit 5 mm plus one font height from the photo's right edge and 5 mm below the top. A tight margin should also suppress the frame even when draw_frame is requested. The preview thumbnail keeps its frame and label coordinates when its margin goes from 2 to 3.2. That does not fit both values being below the threshold, so I still need to check how preview mode interacts with the new rule.

In the tests I use 3.2 mm rather than 0 so they pin the threshold and not just the zero case. The saved-file case with margin 3.2 should give no frame, label_x 450 and label_y 340. A new turned case uses a 40×30 mm cell at 10 px/mm, a 1 mm photo margin and a 30 px font. It expects the photo at 10,10 sized 380×280, the label at 310,60, and no frame. The preview thumbnail case moves to a 3.2 margin with its expectations unchanged.